Creating a line splitter allocates its read buffer, twice the longest allowed line, and fills all of it with zeros before any input arrives. That clearing is wasted work. It also touches every page of the buffer at once, even for input made of a few short lines. The row writer does the same with its output buffer. I want both buffers left uninitialised at construction, so memory is only touched as data actually fills it. Line splitting must behave exactly as before, including overlong lines and a last line without a newline.

Zeilenteiler holds its buffer as a std::vector<char> sized to 2 * HoechsteLaenge in the constructor. The vector value-initialises every element, so the whole buffer is zeroed and all its pages are committed right away. Nothing ever reads those zeros. Nachladen only hands the tail starting at ende_ to strom_.Lesen, and Naechste only searches and slices within the range from anfang_ to ende_, which Lesen has already written. The clearing is pure cost, and it shows up most on short inputs where most of the buffer is never used.

I'll switch to a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initialises and so leaves the chars untouched. A vector offers no clean way to do this. reserve alone doesn't let me write through data() past size(), resize zeroes the memory, and a default-initialising allocator is more machinery than the case needs. Without a vector there is no size() to ask, so the capacity becomes a static constexpr in the class next to the pointer, still 2 * HoechsteLaenge. Every puffer_.data() becomes puffer_.get(), and the remaining-space argument to Lesen uses that constant. I'll apply the same approach in Zeilenschreiber. Its buffer can grow for one huge field, so it needs a separate size member, and the regrow in Platz allocates a fresh uninitialised block. That is fine because Platz calls Leeren just before, so belegt_ is zero and nothing needs carrying over.

The invariant I rely on is that no read ever reaches past ende_. The memchr calls run from gesucht or 0 up to ende_. The memmove copies ende_ - anfang_ bytes, all already written. The overlong-line skip loop refills and then searches only up to ende_. The tail case at end of input also slices only up to ende_. One side effect is that Zeilenteiler becomes non-copyable. It already holds a reference, so assignment was unavailable, but copy construction was possible before, so I should check that nothing copies it. The header declaring it probably also needs <memory> included.

Tests should pin down that splitting is unchanged. That means ordinary lines, a line exactly at HoechsteLaenge and one just over it (flagged zuLang and skipped correctly across refills), a final line without a trailing newline, and empty input returning false. Running these under a memory sanitizer would confirm that no uninitialised byte is read.